When a device is already in use in the engine but the current-device read runs before the device lists contain it, the service reports it as empty and never names it. A later enumeration fills the lists, but the current device name stays blank until something else triggers a new read. The classroom's device window reads the current device right after enumeration, so it shows no camera even though one is selected. After any enumeration, the name of a device in use should resolve from the fresh lists.

In AgoraDeviceDetecting, jobs run one at a time. jobFinished clears busy and, if a rerun is pending, starts the same job again. The current-device job looks up the name of each device in use in the lists made by the last enumeration. If that lookup ran while the camera list was still empty, it logs "video Device is empty" and leaves the name blank. Nothing later reruns the lookup. So a new enumeration that adds the camera to the list still leaves getAgoraVideoDeviceName empty, while the id is probably already known.

The fix is to have every enumeration that ends with nothing pending start CurrentJob. The read then always sees the newest lists. I considered resolving names inside the enumeration job itself, but that would duplicate the lookup logic. Another option was for callers to request a current read after enumerating, but that leaves the ordering up to each caller, and the device window already assumes the names are ready. When something is pending, startJob(job) takes that path instead, and I leave it as it is. Triggering from EnumJob alone cannot loop, because CurrentJob finishing does not trigger another read. The added read is cheap, and unchanged devices simply resolve to the same names.

The test must reproduce the exact ordering. First, enumerate with no cameras and wait for the empty message, which shows the follow-up read happens. Then put cameras in the engine without re-enumerating, call setVideoDevice("cam-2"), and wait for "video Device is empty" again so I know the current read ran without a list. The name should still be empty at that point. After enumerate(), the name must become "USB Camera" and the id must stay "cam-2". The test goes next to kindWithoutDevicesHasNoCurrentOne.